The chromatogram file code and its tests do not follow the project's formatting conventions. Include lines are out of alphabetical order, and some statements run past the column limit. The code should be brought into line with the formatter so that later changes show only real edits and no formatting noise.

In this file the include of FileIO.h comes before FieldArchive.h, which breaks alphabetical order. The writeFileAtomically call in writeBinaryChromatogram wraps its std::string argument in a way the formatter would not produce. Nothing here is wrong in behaviour. The cost is that the next person who runs the formatter gets unrelated churn mixed into their change. The same style slips appear in several test files: long EXPECT_EQ lines, misordered FileIO includes, and long writeFileAtomically calls.

I only want to reflow and reorder, as the formatter would. I am not refactoring, for example by pulling the byte string into a local variable, because that would be a semantic edit in a formatting pass. Each rewrapped call must keep the same arguments in the same order. Reordering includes can break a build when a header depends on include order, so I need to build afterwards. No new test is needed. The existing BinaryFiles round-trip test, which writes with writeBinaryChromatogram and reads back, should still pass unchanged.